When the program starts, it restores the dialog's saved window rectangle exactly as stored. If that rectangle is smaller than the dialog needs (for example, saved under different font settings) or damaged (right edge left of the left edge, bottom above top), the buttons get cut off or the window vanishes. The saved position should still be honoured, but the window must never come out smaller than the dialog's natural size.

Today OnFirstPaint reads the current placement with GetWindowPlacement, then overwrites rcNormalPosition with the four WindowPos values from options and applies it. Nothing checks them, so a tiny or inverted rectangle goes straight to SetWindowPlacement. The placement read at that point already carries the dialog's size from its template, so I can use it as the minimum. I'll compute that width and height, build the saved RECT, and where the saved width or height falls short, push right or bottom out to left plus width or top plus height. Left and top stay as saved, because the position is what the user cares about. I'll do the subtraction in int64_t because the saved values come from a settings file and may be extreme, and an inverted pair could overflow a LONG difference. A roomier saved rectangle passes through unchanged.

The test should cover two cases. First, a damaged rectangle (right 10 < left 40, bottom 5 < top 30) should still open at 40,30 with a width above 400 and a height above 300. That size tells us the natural size. Second, a rectangle larger than natural should be restored exactly, edge for edge.